Showing a long page in a Label is slow. The page's text is read on a worker, but it is then copied into the label as a plain string. It is copied again into the attributed string, and laying it out copies it once more. Each of those steps also re-checks the whole text for valid UTF-8 and re-counts its UTF-16 length. I want a long text to reach the label and its layout without being copied or rescanned. Anything already learned about it off the main thread should be kept. Existing callers that pass plain strings must keep working unchanged.

Right now Label keeps a std::string text_. setText copies the caller's string into it. setAttributedText copies text.string(), and scaledFonts builds its AttributedString from in.string(), which is one more copy. On the other side, AttributedString now holds a SharedText::Ptr that carries its bytes and its UTF-16 length. TextFrame asks sharedText()->wellFormed() and only repairs the text when that returns a different pointer. So the text can go from the worker to the drawn frame without a copy, as long as Label passes the shared pointer along and never turns it back into a std::string.

I am changing text_ to a gfx::SharedText::Ptr that is never null and starts as SharedText::empty(), the same rule AttributedString uses. The string overload of setText wraps its argument with SharedText::make. The early return still compares bytes, so setting the same string again stays a no-op. A new setText overload takes a Ptr and treats null as empty. It returns early when nothing is attributed and either the pointers are equal or their bytes match. Matching bytes with different pointers still keeps the old object. That costs one comparison but avoids a relayout. setAttributedText takes text.sharedText(), and scaledFonts passes in.sharedText() to the new AttributedString constructor, so font scaling stops copying the text as well.

The other choice would be to keep std::string and add a move-taking setter. That removes one copy, but AttributedString would copy again and re-measure, and the scan done on the worker would be lost. A shared immutable text keeps both the bytes and what is known about them.

Call sites in this file that used text_.empty() now use text_->bytes().empty(): effectiveFontScale, sizeThatFits, textRectForBounds and drawRect. In the header, text() returns text_->bytes(), so its return type is still a const std::string&. displayedText() now goes through text(). The textFrame and measuring code probably builds an AttributedString from text_ when nothing is attributed. That code needs a look to confirm it uses the Ptr constructor and not text().

Tests should check a few things. Passing a null Ptr to setText behaves like passing an empty string. Setting the same bytes through either overload does not call textChanged. Setting text after attributed text clears the attributed text. A Ptr handed to setText is the same object that reaches the attributed text and the frame, so it is not copied. A scaled-font label shares its text with the source.